On a small screen the results and worksheet windows scroll, and the scaling tests only check that each named control can be scrolled into view when code explicitly asks for it. Nothing checks what a keyboard user actually gets. The control a window opens with should be visible. Each press of Tab should bring the newly focused control into view, all the way round the window and back to where it started. Without such a check, a layout change could leave the focus hidden off-screen, and someone who does not use a mouse would lose track of where they are.

Right now windowsFitTheScreen walks each window's control names and calls ensureWidgetVisible on each. It then checks the control's rectangle, mapped into the scroll area's viewport. A button must lie wholly inside the viewport. A text control only has to overlap it, because Qt scrolls a text control to its cursor rather than showing all of it. That check is written inline in the loop. I want the same judgement for focus, so I'll lift it into a small helper in the anonymous namespace, InView(scroll, control), and have the existing loop call it. The rule then lives in one place and the two tests cannot drift apart.

The new test, focusStaysInView, starts a program, types the sample scores and computes, so that both the results window and the worksheet exist and have content. For each window I show it, activate it and wait until it is active, so that focusWidget means something. Then I take the scroll area and the initial focus widget. That widget must not be null and must be in view. I could drive ensureWidgetVisible myself here, but that would only repeat the old test. The point is to rely on whatever the application and Qt do when focus moves, so I send real Tab key clicks to the focused widget and inspect the outcome.

The loop presses Tab, records the new focus widget's object name and verifies that it is in view. The failure message is the whole chain reached so far, which makes it obvious where the tab order went wrong. It stops when focus returns to the first widget. If the tab order never cycles back, the cap of 40 steps prevents an endless loop. The QCOMPARE that focus ended on the first widget then fails and reports the broken cycle.

After each window I hide the results window. Probably this keeps the results window from holding activation or focus when the worksheet's turn comes. It still needs a check that activating the worksheet is reliable under the offscreen platform the tests use.